Some test files do not follow the project's formatting style. The two local `struct Fall` declarations in the category tests, for example, put the opening brace on the same line as the name. The tests should be brought into line with the common style so that automated formatting leaves them unchanged and style noise stays out of real reviews.

In the category test file, the tests `ARenameKeepsTheCountInTheOverviewAndNoComboKeepsTheOldName` and `EmptyLongAndDuplicateNamesAreRefused` each declare a local table type written as `struct Fall {`. Elsewhere the project puts the brace of a struct on its own line, as with `struct FakeWorkspace`. The test files seem to have been written before a consistent formatter run. The same pass also touches other test files: include order, wrapping of long expectations, and alignment of trailing comments.

I will only move each opening brace onto its own line. Fields, table contents and test logic stay untouched, so the behaviour is the same and no new test is needed. I am not hand-tuning alignment, because the point is that the formatter's output becomes stable. The only check is that the tests still build and pass, and that running the formatter again changes nothing in this file.